The `_veltra` extension module is short on documentation when you use `help()` or look at `__doc__`. The module's own docstring is empty. The validation functions carry only a text signature, because their real documentation lives in the `.pyi` stub. The remaining docstrings are spread as string literals across several source files. Users of the interactive interpreter should get useful docstrings for the module and everything it exposes. All of that text should be kept in one place so it can be maintained together. Each source file should also carry an SPDX Apache-2.0 license identifier.

The module's function table, `module_functions`, holds each docstring as an inline literal. For the eight validation entries (`is_pdf_compliant`, `validate_pdf`, `validate_declared`, `check_declared` and their `_bytes` forms), the literal is only the `$module` text signature followed by `--` and a blank line. The comment above the table says their documentation is in `_veltra.pyi`. So `help()` at runtime shows a signature and nothing else. `rule_table`, `profile_table` and `parse_profile` have longer prose inline. `module_def` passes `""` as the module doc. The class docs sit in other files: a `limits_doc` array for `SafetyLimits`, short literals in the result classes' `Py_tp_doc` slots, and `to_json` and `unlimited` docs written inline.

The root problem is that the docstring text is scattered across the sources and duplicated in the stub only for some functions. Adding prose to every function here would make the table unreadable and still leave the class docs in other files. I'd rather collect every docstring into one `docstrings.hpp` header inside a `docs` namespace. Each table then refers to a named constant such as `docs::validate_pdf` or `docs::module`. The method table shrinks to one or two lines per entry, and the comment above it says where the text now lives. Generating the docs from the `.pyi` at build time is another option. It would add build machinery, so a hand-kept header is simpler for now. It does mean the stub and the header can drift apart, so the two still need a look side by side.

The constants have to keep the exact text-signature format CPython expects: a first line of `name(...)`, then `--`, then a blank line. Otherwise `inspect.signature` stops working on these builtins. The signatures must match the current ones: keyword-only `profile`, `limits` and `fallback_profile`, except the declared variants, which have no `profile`. `rule_table` keeps `/, *, profile=None`, `parse_profile` keeps its positional-only `profile`, and `unlimited` keeps `unlimited()`. The `SafetyLimits` constant must keep its `SafetyLimits(*, max_input_size=None, ...)` signature listing all twelve fields. The module doc is plain prose and needs no signature. `Py_tp_doc` needs a `char*`, so the header constants will still pass through `const_cast<char*>` at the slots. Declaring them as `const char[]` or `inline constexpr` in the header should avoid duplicate-definition trouble across translation units.

The limits file, the result-class file and this module file each include the new header. In the limits file, the local `limits_doc` goes away. Its slot and the `unlimited_def` entry take their constants from the header instead. The result-class slots for `PdfObjectId`, `FailureOccurrence`, `ValidationFailure`, the two count types, `PdfDocument` and `ValidationReport` change the same way, as does `to_json`. Field getset docs in the limits file come from `fields[i].doc`, and I'm leaving them alone.

Separately, every C++ source and header in the project gets a `// SPDX-License-Identifier: Apache-2.0` first line. That includes the core, reader, model, rules, fonts and report files and their tests, with the new header getting one too. This is mechanical, but the line must sit above any existing leading comment or `#pragma once`.

A test should import `_veltra` and assert that `__doc__` is non-empty on the module, on each function and on each class. It should also check that `inspect.signature` still resolves for the validation functions, `rule_table`, `parse_profile`, `SafetyLimits` and `SafetyLimits.unlimited`, with the expected parameter names and kinds. A check that every source file begins with the SPDX line would keep that rule from slipping.